Programs started from velquor often fail to come to the front. The window appears behind others, or the keyboard goes back to the previous window too early. This happens with launchers that start the real program and then exit, with second instances that pass their document to a running copy, and with slow starters such as Java or Electron programs, which stay idle without a window for seconds. The started program's window should reliably end up in front. The keyboard should return to where it was only when no window can still come. A start that fails, or a missing program or folder, should return it at once.

Today `beginStart` records `foregroundHandle()` once and calls `takeForeground()` right before the start. The right to take the foreground is short, though. The button's release is input to velquor, but the held Ctrl keeps repeating as input to whatever window is in front, so the click's allowance lasts only milliseconds. When `beginStart` runs, that right may already be gone. The click path therefore has to take the foreground immediately. The platform side reports this as `foregroundFrom` on the click event, and `holdForegroundFrom(before)` records it and arms `returnKeyboardAtKey` with it, without taking the foreground. A drop has no such click, so `beginStart` still takes the foreground itself, and only if nothing holds it yet. `takeForeground` now returns whether the system agreed, and I record the previous window only on success.

The second problem is `settleStart`. Its three-state `StartedProgram` treats "ended" and "idle without a window" as `Settled` and restores the foreground immediately. That is wrong in two ways. A launcher ends before its real program's window exists. A Java or Electron program sits idle and windowless for seconds. In both cases velquor gives up the foreground exactly when the real window still needs it. I want a richer `StartView` in its place, with three facts: whether the foreground is still ours, whether a window has arrived (handed over by the shell, or raised without taking the foreground), and whether the process has ended.

With that view, I end the hold without giving anything back when the foreground is no longer ours, because either the window is in front or the user went elsewhere. When a window arrived, velquor is still the foreground process and can `bringToFront` it. If that fails, the hold continues and the next pass tries again. When the process ended, I note `endedSince` on the first sighting and give the keyboard back only after `HAND_OVER_GRACE` (3000 ms). Otherwise I wait until `START_OVERDUE` (30000 ms) since `heldSince`. A long wait is harmless because `returnKeyboardAtKey` hands the keyboard back as soon as the user types. I arm it with the previous window when the hold begins and cancel it with 0 when the hold ends. Each new start resets `heldSince` and `endedSince`, so the timers follow the latest start. The remembered window stays the one from before the first start.

Failures need their own exits. `shellExecute` and `openFolder` return bool, so `endHoldUnless` gives the foreground back when nothing was started. `reportMissingFolder` and `reportMissingProgram` also end the hold after their box. `endHold` must do nothing when no hold exists. This matters because those reports and `giveBackForeground` can run without a start. A successful `createProcess` returns early and keeps the hold for `settleStart`.

Other files have to change with this. The platform header needs `ForegroundHandle`, `StartView`, the bool `takeForeground`, `tickCount`, `bringToFront` and `returnKeyboardAtKey`. The event loop has to pass `foregroundFrom` from ring clicks into `holdForegroundFrom`. The scripted UI in the tests needs a clock and time-keyed views. The Win32 tests need to check that a box stands above the ring while the anchor holds the foreground.

The unit test should drive the clock and pin down several cases. A process that ended at once gets the keyboard back only after its grace, for example at 3100 ms. A child's window arriving after the end is brought to the front instead. A program idle for 2 s whose window then comes in front causes no restore. A window in front at once ends the hold quietly. A running program that raised its window is brought to the front. Nothing at all for 30 s restores the keyboard. The existing start-routing test now also expects the `returnKeyboardAtKey` call.